Message boxes size themselves to their body text. When the title is longer than a short message, the window manager truncates the title in the title bar, so people lose part of the heading, which often carries the context. Each box should be wide enough to show its full title, leaving room for the title bar's icon and buttons.

QtMessageBoxes::show builds a QMessageBox from the spec, using its title and plain text. Its width comes from the body text, the icon and the buttons, and from Qt's own rough estimate of the title. Qt measures the window title only roughly, in its own MDI title-bar font plus a fixed margin, because the real title bar belongs to the window manager. A short message under a long title therefore gets a window only as wide as that estimate, and the title is cut when the window manager's title bar needs more. The title bar's own icon and its minimise, maximise and close buttons take more of that width.

I keep QMessageBox and do not write a custom dialog. I also avoid setMinimumWidth, which QMessageBox tends to override in its own size handling. QMessageBox uses a QGridLayout internally. I append a fixed-height, zero-high QSpacerItem on a new row that spans every column. Its width is the title's horizontalAdvance in the box's font, scaled by 5/4 because title-bar fonts are often larger, plus kTitleBarExtras. That constant still has to be declared, probably in the header, sized for the icon and three buttons. If the layout is not a QGridLayout, the cast fails and nothing changes. A test should check that a box with a long title and short text is at least as wide as that computed width.